When the program is started a second time while a copy is already running, the running copy's hidden main window should come back from the tray and be put in front. Today the second start ends silently and leaves a tray-hidden window hidden, so the user sees nothing happen.

Right now `ProgramController::ToggleMainWindow` restores a tray-hidden window by itself. It calls `view_.ShowMainWindow()` and clears `state_.mainHidden` and `settings_.view_main_hidden`. That restore path is only reachable through the toggle. A request from a second start must never hide the window, so it cannot go through the toggle. I am pulling the show-and-clear steps out into their own controller method. The toggle calls that method when the window is hidden, and the single-instance path can call it directly. Doing it this way keeps one place that decides what "shown" means for both state and settings.

In the tray test I hide the window with the Esc/hide button and wait until it is invisible. Then I call the new method and wait until the dialog is both visible and the active window. Last, I check that the program state's `mainHidden` and the `view_main_hidden` setting are both cleared. The socket-level check, where a second start on the desktop says "brought forward" and a headless copy does not, belongs in the program test instead.